Docks need firmware installs and a way to leave the bootloader that hand the control port over to the updater. The dock must stay busy from the moment a request is accepted until it ends, including the gap before the updater starts and between attempts. Shutting the manager down must not leave a pending hand-over to fire afterwards.

Right now firmwareRunning only counts a dock as busy while entry.firmwareUpdate exists and its pid() is above zero, so it is true only while a child process is alive. With the new operations, the console is quieted first and the port goes to the updater after a wait of kHandOverDelay. Between two attempts no child runs either. In those windows a second request would pass acceptFirmware's Busy check. The fix is to treat updateState "installing" as busy, since both operations set it on acceptance. I keep the pid check as well. I would rather not add a separate flag, because the state already holds that meaning.

stop() cancels the prober and timers and closes the serial ports. It must also disarm each entry's handOver timer so the callback does not run against a stopped manager. A test should send a second request during the hand-over and expect Busy, then stop during the wait and expect no updater run.